When a point cloud file yields nothing, or only part of its contents, the user gets no explanation. Loading should report the reader's own reason, naming the file and the line for text formats, so the log view and status bar can say why. Reader choice should also depend only on the file's own name.

Today loadPointCloud returns a Result that carries only two flags: whether the file was a paged archive and whether anything was added under the group. A PLY, PTS or XYB file that fails gives the caller loaded false, one that reads only partly gives it loaded true, and nothing more. The reader's own complaint, such as a bad line in a text file, is dropped. That is a problem now that the scene view's loaders take an optional error string, and that addLayer and addDataFiles are meant to tell the user why a file did not load. I will add a message field to Result instead of logging from inside the loader. The loader stays free of UI, and the scene view can pass the text up through its error pointer.

The message should give the reader's words, the file, and the line number for text formats. It applies when nothing was read and also when only part was read, so loaded can be true while message is non-empty. I also want the reader to be chosen from the file's own name rather than its full path, so that a folder whose name contains ".patch" or ".pts" does not pick the wrong reader. I will update the header comment to say this. Tests should cover a malformed ASCII PLY, which should give loaded false and a message with the file and line. They should also cover a good file, which should load with an empty message. A third case is a good file in a directory whose name ends in ".pts", which should still go through the right reader.